The integration tests repeat themselves. Several of them spell out the same crash-report JSON inline, and the metrics test opens the server's SQLite file by hand to drop a table. Each test file that does this has to include sqlite3.h itself. The tests should share a single crash-report body and a single way to run SQL against the data file, so they read shorter and stay consistent.

Right now the metrics test includes sqlite3.h. It opens vantry.sqlite3 in the data dir with sqlite3_open, runs DROP TABLE crashes through sqlite3_exec, closes the handle, and then posts a crash report whose callStackSymbols is "s". The two-instance test and the engine abuse test build their own body with "[]". I want one crash-report constant in the shared test header, using "[]" since the other tests already send that. Next to it I want a helper that opens its own connection, runs a statement through sqlite3_get_table, and returns the first value. It returns an empty string when no rows come back, and "error: " plus the message when the statement fails.

Returning a string means the DROP can be asserted equal to "", so a failing statement shows its message in the assertion output instead of a bare return code. The test should still pin that /reportcrash answers 500 once the table is gone. The sqlite include then moves to the header.